RandomRange misbehaves when a caller passes a maximum below the minimum, as data files sometimes do (for example a wander box). It returns a plus the raw draw, up to 32767 past a. It should instead give a + NextRandom() % (b - a) in signed arithmetic, a value in a..2a-b-1, so such data stays near its intended range.

Today RandomRange computes the span as an unsigned difference, on the assumption that b > a. When b < a, that difference wraps to a value far larger than any draw. NextRandom only returns 0..32767, so the modulo does nothing and the result is a + draw. A reversed box can therefore land up to 32767 units away. Callers do pass b < a when data is reversed, so that assumption is wrong and its comment has to go. With signed arithmetic, the remainder takes the sign of the dividend. The draw is never negative, so the result falls in a..a + (a - b) - 1, which is what I want.

I can't switch to plain i32 arithmetic, because the INT32_MIN..INT32_MAX case would overflow. So I work in i64 and convert back through u32. The a == b early return still guards against a zero divisor. The header comment needs updating to describe both orderings. Tests should keep the existing cases, including the widest span, and pin the reversed cases: 300..10 gives 300 + 11478 % -290, and 5..-5 gives 5 + 29358 % -10.